Screens open sheets and push pages by passing raw view-name strings, converted from C string constants at every call site. A typo or a stale name only shows up at runtime as a missing view. Navigation should take a typed view identifier, so the compiler rejects unknown views and the per-screen constant boilerplate goes away.

Right now CastingsScreen holds three class constants, kDetalleView, kAccionesView and kFormView, which alias Views::CastingDetalle and friends. abrirDetalle, _showAcciones and _showCastingForm each wrap them in QString::fromLatin1 before handing them to Ui::instance().sheet. The same pattern repeats in every screen and dialog: personas, modelos, usuarios, grupos, dashboard, the logout sheet, the portal forms and VelmoraApp::viewFor, which returns a QString. Nothing ties these strings to a registered view, so a misspelling compiles cleanly. I'm moving every caller to a View enum that Ui::sheet, push and replaceAll accept directly. VelmoraApp::viewFor then returns View, and the string aliases in the headers can be dropped, starting with the three in CastingsScreen.

I'm keeping the local `const View view = ...` where a call site already builds one before its co_await, instead of inlining it. The logout dialog has a comment explaining that GCC 12 mishandles string literals inside a co_await's arguments. An enum value probably sidesteps that, but keeping the local is harmless and leaves those call sites in their existing shape. The Ui overloads and the enum-to-QML-file mapping live elsewhere and still need checking, so that every enumerator resolves to a real file. A test should open each View through sheet or push and confirm that exactly one layer appears, as the existing PortalEliminarSheet test does.